Closing a database after a transaction that reserved ids but never committed, or rolled back, currently counts as a change. The close then appends a commit and a checkpoint and may write a whole new image, even though no graph changed. Such a close should leave the log and images as they are, apart from keeping the reservation durable.

Separately, the automatic image starts too late. After a crash, the log tail an open must replay can cost much more than loading the image would. The trigger should keep that replay cost to about the cost of loading the image.

Today `close()` decides whether anything changed by comparing the log's `bytes_logged()` with `logged_at_open_`. Just before that check it calls `reserve_ids_locked()`, so ids held by an open transaction are never handed out again. That call, like any earlier reservation, logs a `ReserveIds` group. So a session whose only trace is an uncommitted transaction looks changed. The close then writes `TxCommit`, a checkpoint and possibly a final image for a graph that is identical to the one it opened.

I can't skip the reservation: ids must not be reused after reopening. Instead I'll keep a second counter, `reserved_bytes_`, guarded by `write_mutex_` like `logged_at_open_`. `reserve_ids_locked` adds the bytes each group it logs takes, including the system commit it logs when not alone. `close()` subtracts that counter before comparing. Counting bytes fits the existing byte comparison better than a boolean would, because a real change mixed with reservations must still count as a change. When only reservations were logged, the close doesn't commit or checkpoint, but it still syncs so the reservation reaches disk. The header comment on close has to say this too.

While in the header, I'm retuning the automatic image trigger. The old rule waits for the larger of twice the rotation size and the last image's size. That lets the crash replay tail grow to a full image's worth, and replay costs more per byte than loading the image. The new rule triggers at the larger of a sixth of the image size and 8 MiB, or the rotation size if that is smaller. The implementation of the image trigger needs the same change.

Tests should cover two things. First, open, start a transaction that creates nodes, roll it back and close: no new image appears, no commit follows the reservation in the log, and ids are not reused after reopening. Second, the image trigger fires at the new threshold.